The game starts the library through a call that reads, and can write, an allegro.cfg in the game folder. Startup should neither depend on that file nor leave one behind. The sound probe tool must start the library exactly as the game does, so its results match the game's.

Today `library_init` returns `allegro_init()` directly. Per the note I am adding to the sound probe, this is the path that reads or writes allegro.cfg. So the game's behaviour depends on whatever file sits in the working folder, and it may drop one there. The probe's `play` also calls `allegro_init()` on its own, so it could behave differently from the game. I want one shared entry point, `start_library`, in a new shell/library_start header. Both the game's `library_init` and the probe's `play` will call it, so they cannot drift apart. Patching the call site inline in two places would invite that drift.

The `StartupCalls` comment on `init_library` has to name `start_library` now. Its return contract must stay the same: 0 on success, or a failure when there is no display. Existing startup error handling then keeps working. A test should check that startup leaves no allegro.cfg in the game folder and that a failed init still reports an error.